Calling `evolve` on a state vector or a density matrix copies the whole object, amplitudes or matrix entries included, and then overwrites those numbers with the result of the run. For large states this means an extra full-size copy and extra memory just to produce the new state. `evolve` should build its result straight from the simulation output, with no prior copy of the receiver's numbers. It must keep the same results, the same error checks and messages, and the same non-numeric state data. `update_by_evolve` must still leave the object unchanged when a run fails.

Today `StateVector::update_by_evolve` does all the work in place. It computes the circuit's qubit span, checks the size, compares `1 << m` with `dim()`, and pulls the amplitudes out with `column_values(0, n)`. It runs `simulate_program`, then commits through `assign_row_major`. `DensityMatrix::update_by_evolve` follows the same pattern: it runs the checks, takes `row_major_values()`, does the transpose, simulate and conjugate dance for U rho U^dagger, and commits at the end. Both `evolve` methods are written as "copy `*this`, call `update_by_evolve` on the copy, return it". The copy duplicates every amplitude or matrix entry, and those values are then read once and thrown away. For a density matrix that is a full n-by-n buffer, so the peak memory of `evolve` is noticeably higher than it needs to be.

The cause is that the computation is tied to a mutating member. The fix I want is to pull the computation out into two free helpers in the anonymous namespace, `evolved_vector` and `evolved_density`. Each takes the source object by const reference and returns the new row-major values. They keep the exact checks and error text they have now and call `column_values`, `row_major_values`, `dim`, `row_total` and `col_total` on the argument. Both `update_by_evolve` and `evolve` then become thin wrappers. The first assigns the values into `*this`. The second builds a fresh object, copies only the `State` base part from `*this` (probably the non-numeric bookkeeping), and assigns the values into that. I could instead add a private const member, or give the class a constructor that takes a vector. But free helpers need no header change, and reusing `assign_row_major` keeps a single commit path. That does rely on the helpers reaching `column_values` and `row_major_values` through a const reference, and on `StateVector` and `DensityMatrix` being default-constructible. Both still need a look.

The sizes passed to `assign_row_major` need care. For the vector I take `n` from `psi.size()`. That should equal `1 << m`, which the check already forced to equal `dim()`, assuming `simulate_program` returns the same length. For the density matrix I use `row_total()` after the helper returns. That is only correct because the helper throws unless `n == col_total()` and `n == row_total()`, so by then `row_total()` is the circuit's n.

Failure behaviour has to stay the same. All checks and the simulation happen inside the helper before anything is assigned. So a mismatch or a failed run leaves the receiver untouched in `update_by_evolve`, and no half-built output escapes from `evolve`. I'll keep the note that the state is replaced only once the run has succeeded, now placed above the wrappers.

The `static_cast<State&>(out) = *this` step matters. Without it the returned object would lose whatever the base carries, so the result would differ from what the old copy-based `evolve` produced. I need to confirm that `State`'s assignment is accessible from the derived class. I also need to confirm that a default-constructed object followed by `assign_row_major` leaves the matrix kind and dimensions consistent, the same as the in-place path.

Tests should check several things. `evolve` must return the same numbers as `update_by_evolve` on a copy, for both a vector and a density matrix. The receiver of `evolve` must be unchanged. The base-class data must survive into the result. A dimension mismatch (`1 << m` for the circuit's span different from the vector's `dim()`, or a density matrix smaller than the circuit) must still throw, with the object left exactly as it was. A memory-peak check is optional, but a test that `evolve` never copy-constructs would capture the intent.